In a narrow workspace window, the title bar does not fit. The project name and the room line under it (room name and dimensions with units) keep their full text width. Because of that they push the back, undo, redo and room buttons out of place, or stop the window from getting narrower. Both lines should give up space to the actions: when space runs short they should be cut with a trailing ellipsis, and the full text should still be reachable as a tooltip and for screen readers. This matters because the workspace is now expected to work down to phone-like widths.

Today `refresh()` writes the project name straight into `m_title`. It builds the room summary (name, the three dimensions through `measureValue`, then the unit symbol) and writes it into `m_subtitle`. Each QLabel keeps its default size policy, so its size hint is the width of the whole string. The horizontal layout has to honour that, and in a narrow window the text wins over the action buttons. Nothing shortens the text, and nothing tells the user what was hidden.

I want to keep the full strings apart from what is shown, so I'll add `m_titleText` and `m_subtitleText` to the class. `refresh()` fills those and then calls an `elide()` helper. Setting the labels' horizontal size policy to Ignored lets the layout give them any width. Their real width then depends on the room left over, and is only known after layout, so elision has to run again whenever a label resizes. I could subclass QLabel with its own resizeEvent, but that needs a new class for two labels. Overriding the bar's own resizeEvent would fire before the children are laid out. An event filter installed on both labels, reacting to QEvent::Resize, is the smallest hook that sees the final width.

In `elide()` each label gets `fontMetrics().elidedText(..., Qt::ElideRight, width)`. I clamp the width with qMax(0, ...) so that a label that has not been laid out yet doesn't feed in a bad width. I call setText only when the shown string changes, which avoids churn from repeated resizes. The tooltip carries the full text only when something was cut and is cleared otherwise. The accessible name always holds the full text, so screen readers never hear the ellipsis. A project name or room name changed through `refresh()` goes through the same path.

Elsewhere, the header needs the `eventFilter` override and the two string members. The drawing toolbar and the compact chip row need similar narrow-width care. The screenshot run should cover more widths, down to 360. A test could shrink the title bar and check three things: the title ends in "…", the tooltip equals the full name, and the accessible name is unchanged. After widening again, the text should be whole and the tooltip empty.